The test that interrupts the render tool mid-write waits for a temporary file named ".long.wav." plus something to pass a MiB. Once the tool writes its output to a file with no name until it is whole, that wait never ends. The test should recognise the tool's in-progress output whether or not it has a name.

Today the readiness check in AnInterruptedToolLeavesTheFolderAsItWas for the long render scans the run folder for an entry whose name starts with ".long.wav." and is larger than 1 << 20 bytes. File replacement is gaining unnamed temporary files where the filesystem supports them, so the partial sound may have no directory entry at all. The test needs to find the file through the process itself. It should not loosen the later check that the folder is left as it was.

I'll use the pid the callback already receives and walk /proc/<pid>/fd. For each descriptor I read the link and keep it if its parent path is the run folder. For an unnamed file the link text probably still names that folder. Then I stat through the fd link, which follows it to the open file, and require st_size above 1 << 20. I use error_code overloads to open the folder and read each link, and check the return of stat, because the process may exit or close descriptors while I iterate. A failed read_symlink gives an empty path, and its parent cannot equal run. That also covers the named case, so one probe works either way.